Several tests simulate a lost database connection, and each one copies the same code. The copy installs a reconnect hook that closes and reopens the test database and counts its calls. It also cuts the program's own attachment from a second attachment. The address-book test that loses its connection while typing is one of them. It also has to clear the hook by hand at the end, and a failed assertion returning early would skip that and leave the hook set. We want one shared way to do this that cleans up after itself, so these tests stay short and consistent.

In this test, AConnectionLostWhileTypingKeepsTheFormAndSavesAfterConnectingAgain, the function does all the work itself. It reads current_connection from rdb$database and calls core::SetReconnect with a lambda that increments a local counter, closes db.db() while swallowing fb::Error, and reopens it. Inside the form callback it attaches again, deletes its own row from mon$attachments in a separate transaction, and commits. At the end it calls core::SetReconnect({}) before checking the question text and the counter. The combo-box test and the Reconnect fixture contain the same code almost line for line. That is the real problem: three copies that can drift apart, and the reset has to be remembered in each.

I am moving this into a shared support header, tests/support/lost_connection.h. It provides testsupport::ReopeningReconnect, constructed on the database, which installs the hook and exposes a public count. Its destructor removes the hook, which makes the manual reset go away. It also provides testsupport::cutConnection, which takes the fixture's database. I am choosing an owning object over a fixture base class because the combo test, the module fixture and the Reconnect fixture have different bases. They can all hold a member or a local instead. Count stays public because the Reconnect fixture sets reconnect.count back to 0 before each round.

In this file, the include and the call sites change, and the comparison becomes reconnect.count equal to 1. The fb::Error include may no longer be needed here. I still need to check that it isn't used elsewhere in this file. The test should still pin down three things: exactly one question, exactly one reconnect, and the typed "Nový Peter" saved once and shown in the list.